Whole-file reads across the code are inconsistent. One reader opens without blocking, checks that the path is a regular file, and stops once a size limit is passed. Most others just open the file and read everything, with no cap. They can hang on a pipe left in a file's place, load an arbitrarily large file into memory, or treat a file that grew after it was measured differently from one that didn't. Every whole-file read should behave the same way: refuse non-files and oversized files, never block on a pipe, and keep each caller's current error reporting.

Today this file carries its own small reading kit. A `Descriptor` closes the fd. `openToRead` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO can't hold the caller, and turns ENOENT into none only when asked. `statusOf` fstats, and `readAll` loops over `::read` in 64 KiB chunks, retrying on EINTR. It gives up once the bytes exceed the limit, which catches a file that grew after the fstat. Elsewhere, the property-list reader, the icon cache, `/proc/<pid>/stat`, machine-info, the Mach-O header read and the fake secret store all use `QFile` with at most a file-type and size check, and several call `readAll` with no bound at all. The careful version lives only here, so the fix is to lift it into one shared platform reader and make every caller use it.

The shared reader, `BoundedRead`, reports an outcome instead of throwing: read, missing, folder, notAFile, tooLarge or failed, plus an errno for the failures. Throwing belongs to the callers, because they disagree on what each outcome means. `whole(path, limit)` covers these callers. A prefix read, `start`, covers the Mach-O header, where a longer file is normal and not an error. I considered keeping `Descriptor` and friends here and exporting them, but then every Qt-side caller would be dealing in raw fds and errno. An outcome value is easier to branch on.

In `read`, the mapping must keep today's errors. Missing still returns none. A folder or other non-file still throws `FileReadError` with "not a regular file". Too large still throws `notARegularFile` with the maximum. Anything else goes through `failRead` with the reported errno. When no maximum is given, I pass `std::numeric_limits<qint64>::max()`, so in practice only something no memory can hold trips it, and the thrown maximum uses that same value. In `readRegularFile`, folder, notAFile and tooLarge all return none, as the old `!S_ISREG || st_size > maximumSize` check and the grown-file path did. Missing is a failure there, as before when `missingIsNone` was false, so the reader must set ENOENT as the errno for missing. Otherwise `failRead` reports nonsense. Each switch lists every outcome and falls out to the `[[noreturn]]` `failRead`, so no case is silently dropped. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` go; `<limits>` comes in.

The reader has to keep the guarantees from here: non-blocking open, a regular-file check on the open descriptor rather than a separate stat of the path, a size check before reading, and stopping once the limit is passed. It also can't trust `st_size` alone. `/proc/<pid>/stat` reports 0 and still has content, so the size can only serve as a hint for reserving and an early refusal, never as the amount to read.

Callers each get a chosen bound. The property list gets the 32-bit ceiling libplist needs. Its dangling-symlink case stays "unreadable", not "missing", by checking `isSymLink` only when the outcome is missing. The icon cache is bounded by `iconByteLimit`, and an oversized cached file is fetched again. For proc stat and machine-info I use 64 KiB, and 16 MiB for the fake secret store. The icon cache dropping its `isReadable` pre-check is fine, because a permission failure now shows up as a non-read outcome.

Tests should pin down these cases:
- a FIFO at the path returns promptly as notAFile rather than blocking;
- a directory gives folder;
- a file exactly at the limit reads, while one byte over is tooLarge;
- a missing path gives missing with ENOENT, so `readRegularFile` still throws a read error;
- `read` without a maximum reads a normal file;
- a zero-size-reporting file like proc stat still returns its content.